RedrawWindow rejects every update region. Any non-null HRGN makes it fail with ERROR_INVALID_HANDLE, so code written for Win32 that passes a region to invalidate or validate part of a window cannot run. RedrawWindow should accept a real region, created with CreateRectRgn and combined with CombineRgn. When a region is given, the rectangle argument should be ignored, as on Win32. A handle that is not a region should still fail with ERROR_INVALID_HANDLE, and an invalid window should still fail.

Right now RedrawWindow refuses any non-null updateRegion outright: it sets ERROR_INVALID_HANDLE and returns FALSE. It then calls InvalidateRect or ValidateRect with the rectangle for each target window. Before, there were no region objects to look up. Now that region handles exist alongside CreateRectRgn, CombineRgn and SetRectRgn, I can resolve the handle to a region and refuse only when the lookup fails. An arbitrary handle value still has to produce ERROR_INVALID_HANDLE. The existing test keeps checking that with its assertion message changed to "not a region", since the failure now means exactly that.

The window's pending update is a single rectangle, so a region cannot be stored exactly. For invalidation, I'll add the region's bounding rectangles, which makes the update the union box. Validation is the hard part. Subtracting one piece of a region from a rectangle cannot be represented, and shrinking the rectangle wrongly would drop areas still owed a paint. So I'll take the pending update as a region, subtract the given region with RGN_DIFF, and validate the whole window only when nothing is left. Otherwise nothing is validated. A region passed for a window that does not exist should set ERROR_INVALID_WINDOW_HANDLE. When the region is present, the update rectangle is never consulted.

The test should invalidate with two disjoint rectangles combined by RGN_OR while passing a large rectangle that must be ignored. The update box should then be exactly 2,2 to 24,12. Validating with just the second piece should leave the update pending. After SetRectRgn enlarges that region to cover everything, validating should clear it, so GetUpdateRect then returns false.